The tool echoes names it does not control straight to the terminal: file and folder names from a listing or a restore, set names, medium and drive folders, command-line operands, unknown options and environment values. When such a name holds control characters, escape sequences, line breaks or bytes that are not valid UTF-8, they reach stdout or stderr unchanged. That can garble the terminal, split one message across several lines, or make a listing hard to read. Human-readable messages, listings and progress output should show every such name in a visible single-line form. JSON output should keep the exact text.

Today every human-facing message takes its text straight from the source and passes it to printf or fprintf with %s. The source can be a host path, an operand, the value of --to or --from, or a set name run through ToHostText. In the listing, each child folder and each catalog entry is printed with ToHostText(c.name) or ToHostText(e.name). In Backup, ReportFailures prints the host path of each skipped file. ProgressReport::Current stores ToHostText(name) in current_ and redraws with it. None of these sites look at what the bytes are, so whatever a file name or argument holds reaches the terminal as is.

The cause is not in one place. The names come from the engine catalog, from the file system and from argv, and they are all printed raw. The fix belongs at the point where text meets the terminal. Guarding it where the text enters would not work, because the same strings are used for more than display.

The code suggests an easier place to act: ToHostText or HostOf could escape their output. But ToHostText also feeds json.Field("name", ...) in Snapshots, and the host string goes into json Field("path", host) in ReportFailures. HostOf results also go back into file system calls such as IsFolder and create_directories. Escaping there would corrupt JSON values and real paths. So I plan a small display helper, Shown, in a shared Output.h. I will wrap only the arguments of the human-readable printf and fprintf calls. The raw string stays in use for JSON fields and for engine and file system calls. I expect Shown to make control bytes and invalid UTF-8 visible. I still need to settle its exact escaping rules when I write it.

Some cases need care. In the Lister, shownFolder falls back to ToHostText when EngineToHostPath fails, and I wrap it only at the printf, so both branches get the same treatment. Set names go through ToHostText first and then Shown, so the conversion from engine text happens before escaping. Messages that pass ec.message() or engine.Explain(rc) stay unwrapped, because that text comes from the system or the engine and not from a user name. Fixed strings such as the command name in MediumPath also stay as they are. The progress line stores an already wrapped current_, so Draw needs no change.

Other files need the same treatment. The engine wrapper's CheckDriveList prints BUENG_DRIVES, and Fail prints its what text. Drive mapping in two places prints mapping, root and folder text. ToEnginePath, CheckListFile and WarnOfRule print user paths. The command-line parser prints unknown options and option names that lack a value. UsageError prints free text. Explain prints non-numeric codes. main prints unknown command names. Each of these files needs to include Output.h.

Tests should check several things. A set name, operand or listed file name holding an escape byte or a newline should come out as a single visible line in plain output. The same name should appear byte-exact in the JSON listing and the snapshots output. Plain ASCII and valid UTF-8 names should print exactly as before. An unknown option or command holding a control character should still produce the usage exit code, with the character shown in visible form.